Settings kept in a "Windows Registry Editor Version 5.00" file store string values as UTF-16LE, but reading and writing text through KeyTreeStore treats the data as 8-bit bytes. Reads return garbled text that stops at the first zero byte, and writes put 8-bit text into a UTF-16 file. Text should round-trip correctly whichever form the file uses.

Today readText checks that the value is RegSz or RegExpandSz and returns the data up to its first zero byte. writeText stores the value followed by a single zero byte. That only fits a REGEDIT4 file. The tree now records its form, and holdsUtf16Text says whether string values are UTF-16LE. In that case an ASCII character is a byte followed by a zero byte, so cutting at the first zero byte truncates almost everything. I branch on tree_.holdsUtf16Text() and leave the 8-bit path as it is. For UTF-16 I scan in steps of two bytes for the first zero code unit, meaning both bytes of the pair are zero, and not just any zero byte. I convert that prefix with utf8FromUtf16Le. A trailing odd byte is ignored, because the loop needs both bytes of a pair.

Writing encodes with utf16LeFromUtf8 and appends two zero bytes. This is the same shape the file parser builds through its textData helper, so stored values match what a parsed file holds. Tests should pin down several cases. A UTF-16 tree should round-trip non-ASCII text through writeText and readText. Reading should stop at an embedded zero code unit. A REGEDIT4 tree should keep its old byte behavior.